Page tests cannot easily check that saving and reloading the configuration leaves the file unchanged. New tests need this for the board SIP layouts of both IP flavours and for the digital phone page's Bin Voice Format box. Those tests need a simple way to write the page host's model to a file, read it back, and compare the file's text.

The page test host holds a ConfigModel and answers message boxes. A test can already build a page and size it inside the host. Nothing on the host writes the model out and reads it back the way OK and the next start do, so each test would have to repeat that sequence. I am adding one method, writeAndRead. It calls writeModel and then readModel on the same path with a RecordingReporter. It checks both results with EXPECT_TRUE and prints the read error on failure. It returns the file's text through TempDirectory::read.

Using EXPECT instead of ASSERT is deliberate: ASSERT cannot be used in a function that returns a value. The header also needs TempDirectory.h for TempDirectory::read.

One edge case matters. The first round trip may settle values that reading changes. Callers should do one write and read first and take the second text as the baseline. After the page is stored, a whole-string compare should show that nothing changed.